Signing in freezes the window. Checking a password or PIN, and an administrator's PIN approval, hashes the typed text on the window's thread, so the login screen stops responding until the check ends. Sign-in should keep the window responsive and let the screen show that a check is under way. The outcomes must stay exactly as today: the same accounts accepted, the same errors, and the same PIN lock countdown. A user name that is locked after wrong passwords should also report how long it stays locked, the way PIN entry already does.

The sign-in interface today offers only one-call operations: `login(username, password)`, `login(pin)` and `findActiveAdmin(pin)`. Each one looks up records, hashes and returns the user, all in a single call, and the two PIN forms also record the outcome. The login view model calls them directly on the window's thread, so the hashing blocks the UI. Moving the whole call onto a worker thread is tempting, but the model context and the `User` objects probably belong to the window's thread. Reading what the check needs and recording wrong attempts or successes have to stay there. Only the hashing can move.

So I am splitting each operation into three steps. `beginLogin`, `beginPinLogin` and `beginApproval` read what the check needs and throw while the entry is locked, without hashing. `SignInAttempt::run()` hashes and can run on any thread. `finishSignIn` records the outcome and then returns the user or throws exactly as the one-call form does. For an approval that finds no administrator, it returns none rather than throwing.

The one-call operations stay pure virtual, and implementers such as test substitutes do not hash. I therefore give the new virtuals default bodies. The begin methods only carry the kind, name and secret through a private `carried` helper, and `finishSignIn` dispatches back to the matching one-call operation. A substitute then keeps working unchanged. The switch ends with a `return nullptr` so every path returns.

I am also adding `passwordLockSecondsRemaining(username)`, which defaults to 0, to mirror `pinLockSecondsRemaining()` for the new per-name password lock in `AuthService`. `AuthService` overrides the split methods and rebuilds its one-call forms on top of them. The view model runs the hashing through the task runner and ignores a second attempt while one is in flight.

Tests should pin down these behaviours:
- A substitute that implements only the old operations gives the same results through begin/run/finish.
- In `AuthService`, a begin call during a lock throws the lock error without hashing.
- `finishSignIn` matches the one-call results: an invalid credential, an inactive account, and a no-admin approval that returns null.